The catalogue tests still cover only the first batch of pages (1 to 16, 45 to 47 and the print-outs 75 to 78), although forms 1 to 70 are all in place now. Page 70 is also treated as if it had no screen. The list of fields the recalculation writes is kept by hand in the test, so it can drift from what the pass really does. Every installed page should be checked, with the written fields taken from the recalculation's own published list. Empty fitted blanks should be checked so they never print "REDUCE TEXT". The print fill should show a ticked box the way the merge prints it.

Right now kPages lists 23 pages by hand, and HasScreen returns page < 70. So only the early forms and the print-outs are exercised, and page 70 counts as screenless even though it is the last form. I want kPages built in a loop: every page from 1 to 70, then 75 to 78. HasScreen should become page <= 70 so form 70 gets the screen checks too. ScreenHeight keeps its per-page heights and the 2500 default for the rest.

The bigger problem is WrittenFields. It is a static map written "from the forms' rules, independently of the page sources". Its comment says to check against the recalculation's own list once that list is published. The recalculation now publishes CalculatedFields(page), and each field carries a FieldRule, so I can build the always and kept sets straight from it. Extending the hand table to 70 pages would only copy the pass into the test, and it would go stale the first time a rule changed. The local Rule enum goes away because nothing uses it any more.

One case needs care. Some fields are filled by the pass only on a page's later copies, which RulesOfPage marks with CopyScope::LaterCopiesOnly. On the first copy the user types that field on the same layout. So it must be typeable there and printed, not shown as computed. For those fields I move them from always or kept into printout, unless the same field also has a rule that applies on other copies. Pages 8 and 13 have separate later-copy layouts (pages 9 and 14), so I leave all four out of this adjustment. Page 12 places its account fields differently: AccountPlacedFields(true) gives the first-copy fields, and AccountPlacedFields(false) gives the later ones. I feed those into the same two sets. The print-out ranges for pages 75 to 78 stay as before, and so does the gap on page 78, where the exhibit has no rate column.

I also want a new per-page check. On the court forms, an empty fitted answer (marker kinds '*' and '<') prints fifteen blanks as a line to fill in by hand. If the blank is too narrow even at the smallest font, FitFieldFont returns "REDUCE TEXT", which is wrong on an empty form. The test reads the page's .dat lines to get each field's font size in half-points and its width. For kind 4 the width is A times B, otherwise B. It then measures with TextWidthArial. Pages 56 to 70 and the print-outs print nothing for empty answers, so they skip this test. I assert that the field index is inside the .dat table before I index into it.

The FillForPrint stub for '&' currently writes a plain "x". The merge prints a ticked-box glyph there, so the stub should write \u9746 before the x, so the filled-print layout matches what really goes out.

Widening the test to every page will probably turn up layout faults on the new pages. One I expect is signature blocks of unequal length, which sit ragged because every cell is bottom-aligned. The page generator needs a way to top-align such rows, and it needs its own test: the marked row gets \clvertalt and the ordinary row keeps \clvertalb. Any other failures from the new pages will need fixes in their page sources. The test here should pin down three things. Each published written field appears on paper with its rule. Fields written only on later copies are typeable on the first copy. No empty blank on a court form falls back to "REDUCE TEXT".